When a format template mixes automatic fields ("{}") with manual ones ("{0}"), our formatter raises a ValueError whose message we wrote ourselves. That message can drift from the one CPython's str.format produces, and callers or tests that compare error text against plain Python see different wording. The error for mixed numbering should match the interpreter's own text exactly.

Today the Formatter tracks numbering with the Init/Auto/Manual states. When an empty field appears after manual numbering, or an explicit index appears after automatic numbering, it calls throw_py with PyExc_ValueError and a hard-coded string. Those literals copy CPython's wording, but they are a copy. If the interpreter's phrasing differs between versions, or was copied imperfectly, we no longer match it. Rather than keep a table of strings for each version, I hand a minimal template with the same mix to str.format: "{0}{}" for the manual-then-automatic case and "{}{0}" for the reverse. The interpreter then raises its own ValueError, which leaves through pybind as error_already_set and so reaches the caller unchanged. The function is marked noreturn, so I add a fallback throw after the format call in case it returns. One argument is enough, because the numbering check runs before any index lookup.

The state checks and the later out-of-range message stay as they are. A test should format templates like "{0}{}" and "{}{0}" through our formatter and check that the exception type and message equal those from calling str.format directly on the same templates.